The benchmark sources do not match the project's formatting rules. Some lines run past the column limit, such as the label text in the dialog setup and the menu entry initializer in the hover benchmark. They should be reformatted so the formatter check passes and the style matches the rest of the codebase, with no change in behaviour.

This benchmark file builds a dialog that includes a long QLabel line. It also fills a DunapPopupMenu with entries through a braced initializer that packs several fields onto one over-long line. The same formatting sweep runs over other sources. There it re-sorts includes alphabetically, wraps long signatures and constructor initializer lists one member per line, and indents case labels inside switch. So the cause is that these files do not follow the formatter settings, not any bug in the logic.

I will only rewrap the code as the formatter wants. The long addWidget call gets split, and the entry initializer gets one element per line, because it no longer fits. I will not restructure the code by hand, for example with helper variables, because that would drift from what the formatter produces and fail the next check. Nothing about behaviour changes, so no new test applies. The benchmarks should just build and run as they do now, and a clean formatter run over the file is the check that matters.